Two problems with the client API. First, a Connection can be moved, but any Session, stream or channel made from it stops working once it has been moved. They should keep working through whoever owns the connection now, and a session should still close its module session there. Second, plaintext from Session::Decrypt and from CipherStream's Update and Final comes back in ordinary byte buffers. Callers should get it in buffers that wipe themselves, and the tests should check both behaviours so that they stay in place.

Today a Session is built from a Connection& and keeps a Connection* m_connection. CipherStream does the same, and by the header's wording so do the other streams and channels. A Connection is just a std::unique_ptr<Impl>. Moving it moves the pointer into the new object and leaves the old one with a null m_impl, but the Session still points at the old object. GenRandom, a stream Update or Close then reaches the bus through a connection that is no longer connected. The Impl behind the connection never changes address while the connection lives. Only the outer object moves.

The fix is to have sessions, streams and channels hold Connection::Impl* and not Connection*. That means moving the Impl declaration into the public part of Connection, still opaque, so that Session and CipherStream can name it. The constructors then take the Impl pointer, and ConnectionAccess::Borrow and Own and Connection::OpenSession pass m_impl.get(). The calls that go through the connection, CallOn and ConnectionAccess::Bus, need forms that accept the Impl pointer.

I considered two other ways. One is to make Connection non-movable, but ConnectSystemBus returns Result<Connection>, so the type has to move. The other is to have the move constructor update each child's back-pointer, which means keeping a registry of children. Pointing at the Impl is simpler and costs nothing. The rule stays the same: these objects must not outlive the connection, and destroying it still ends them. I'll add to the comment that they follow the connection when it moves.

For plaintext, Decrypt and CipherStream's Update and Final should return Result<SecureBytes>. CipherStream handles both directions, so ciphertext from encrypting also comes back as SecureBytes. That is acceptable, because the same stream class returns both kinds of data. Encrypt stays Result<Bytes>. The helpers that check output length and join outputs, output and joined, become templates over the buffer type, so the one-shot forms keep working with either type. Any program code that takes Decrypt's result as Bytes probably needs a look.

In the tests, the return types are best fixed at compile time with static_asserts on the results of Decrypt, Update and Final, so that going back to Bytes would not build. I'll add a bytesOf overload that takes SecureBytes, so the existing comparisons against plain Bytes still read simply. Where a whole output is compared, I'll convert it with that overload. The stream test copies its ciphertext pieces into a Bytes and appends the SecureBytes parts.

The new test should exercise the move in a realistic order. It logs in, takes the session id, and starts a DigestStream before the move. It then moves m_connection into a local and asserts that the moved-from one is falsy. While the connection is owned elsewhere, it checks that GenRandom(8) succeeds and that digesting "abc" gives the known SM3 value. Then it moves the connection back into the fixture, confirms with Known that the module still knows the session, calls Close, and checks that the id is gone. That covers working through the new owner, and it covers closing the module session only once Close is called, not when the connection moves.